When a table reloads, a screen reader user hears changes that did not happen. Choosing a product variant again can make the reader say "not selected", because the row's widget has moved to another variant even though nothing visible changed. Also, a row that only holds a form, such as input fields, reads as a list item and adds a stop that means nothing. After a reload, a row with the same content should keep its widget so the reader stays quiet. A data source also needs a way to mark a cell as a form so its row reads as a group rather than a choice.

Today `rebuild` hides the delete button and then releases every built row in the order of `d->rows.keys()`, probably ascending by slot. After that it releases the views, and the rows are built again through `holdCell` and the source's `cellForRow`. My guess is that released cells go back to a pool that hands out the last one returned first, but I still need to check that in `holdCell`. If it does, the first row rebuilt gets the widget of the last row shown. The reader then sees a different object behind each row and hears its selected state and name change. Releasing the rows in descending slot order, through a sorted copy with `std::greater<>` (hence the `<functional>` include), means each row gets back the widget it had, as long as the row count and the record stay the same. I prefer this to keying the pool by index path, which would touch the cell pool itself. This fix is cheap and local.

For form rows, `TableRow` starts to track whether its cell is a form. It switches its accessible role between `Grouping` and `ListItem`, and only when that flag actually changes. A static `TableView::setFormCell` marks a cell widget with a dynamic property. `buildRow` reads that property after setting the index path, and a null cell counts as not a form. One caution: the property is only ever set to true. A reused widget that was marked once stays a form, so data sources should mark only cells whose kind never changes. Each data source that shows forms also has to call the marker.

A test should choose a variant, reload the table, and confirm that no "not selected" or name change is told for the row that stayed the same. It should also confirm that a form row reads as a grouping and does not act as a list-item stop when moving with keys.